The processor spends more time per block than it needs to. Two things are wasted: the input delay that feeds the paths around the machine section writes delayed samples on every block, even while power and machine are both fully on and nothing reads them; and the lo-fi stage publishes the meter level with an atomic store on every sample, which also keeps the peak followers' state bouncing through memory. The audio output must stay exactly the same. The meters only need to show the envelope as it stands at the end of each block.

Right now `processChunk` calls `inputDelay.process` on every block. That call copies the history forward and writes the full delayed signal into `delayedInput`. The delayed signal only matters when a path around the machine section can be heard. That is probably only while `powerFade` or `machineFade` is not fully on, but I still need to check every reader of `delayedInput` further down `processChunk` to be sure. When both fades report `isOn()`, I only need to keep the history current, so that a later switch picks up clean samples. I'll give the delay a history-only `push`. When `numSamples >= delay` it keeps the last `delay` input samples. When the block is shorter, it moves the surviving history forward and copies the input after it. That way later `process` calls give the same samples as if `process` had run for every block. The `bytes` lambda becomes a static helper so both methods can share it. `numChannels` is still taken from `delayedInput`'s channel count, which does not change.

In `runLoFiStage`, the followers are held through references to `*peakFollowers[i]`. The loop writes samples through float pointers, and as far as the compiler knows those pointers could alias the follower state. So the envelope is likely reloaded and stored on every sample. On top of that, `leftLevel.peak.store` and `rightLevel.peak.store` run per sample, which is sequentially consistent by default. I'll copy the followers into locals, run both the stereo and mono branches on those copies, and write them back afterwards. To make both branches reach that write-back, I'll turn the early `return` into an `else`. Then I'll publish `getEnvelope()` once per block with `memory_order_release`. A meter refreshing some 30 times a second loses nothing by this. `PeakFollower` has to be cheap to copy; it probably is, but I should check.

There is one behavioural difference I accept. The stored value was already the follower's output at the last sample, so publishing the end-of-block envelope matches what a reader saw once the block finished. What goes away is any chance of catching a mid-block value. A burst early in a block will have decayed by the time its level is published.

For tests, I'll pin the meter semantics down. After silence brings the meters to zero, I'll send a short burst with different levels on the left and right channels. The meter should then equal a reference `PeakFollower` run over the same block, with the burst shifted by `getLatencySamples()`, and it should sit clearly below the burst peak. For the delay, it is worth checking that switching the machine off after blocks handled by `push` gives the same output as continuous `process`, with block lengths both shorter and longer than the delay.